At an angle, repeated signature marks are laid out wrongly. Each mark is turned, but the marks still sit on a level brick grid whose steps come from the turned mark's bounding box. A long, thin mark at an angle therefore has a huge box, and the marks end up far apart and in rows that do not follow their slant. The marks should repeat along their own angle instead. A step along a mark should be its width plus the gap, and a step across it its height plus the gap, whatever the angle. The layout must stay centred on the picture, and pieces and bands of a picture must still be signed exactly as the whole.

Today `Construit` turns the tile, stores the turned size in `m_Largeur`/`m_Hauteur`, and sets `m_PasX`/`m_PasY` to that turned size plus the gap. So the lattice is axis-aligned and its spacing grows with the rotated bounding box. A 600x40 mark at 45° gets steps of several hundred pixels both ways, and its neighbours line up horizontally and vertically, not along the mark. The cause is simply that both the steps and the grid direction come from the turned box.

I want the lattice itself turned by the style's angle. The along step is the unturned width plus the gap, the across step the unturned height plus the gap, and odd rows are still shifted by half a step along. I keep the cosine and sine from the turn in `m_Cos`/`m_Sin`, with the direction along the mark taken as (cos, −sin). The steps get renamed `m_PasLong`/`m_PasTravers`, and `Pas()` now reports those. Any caller that read `Pas()` as x/y steps needs a look. The origin stays as the turned tile of the middle mark centred on the picture, and `Vide` must reset cos and sin as well.

Laying is no longer a pair of floor divisions on a level grid, so I add `Marques`. It lists the top-left corners of the marks that meet a zone. For each row index across, it solves for the stretch of positions along the row that falls in the widened zone, then rounds each corner to pixels. Rounding means I search one extra row each side and widen by a pixel. At 90° the cosine is not exactly zero, so axes with a near-zero component must bound nothing rather than divide by almost nothing. Overlapping marks must come out in the same order for any zone, by rows then columns. Otherwise a piece could composite overlaps differently from the whole.

Tests should pin the steps for a 600x40 mark on 1024x768 at a 10 % gap, which is 677 along and 117 across at every angle. They should check that the middle mark is centred. Red should appear at predicted lattice points, and background halfway to the next row and to the next mark. Finally, quarters cut off the steps should sign identically to the whole picture, at several angles and depths.